The dashboard check in the shell program's looks test is flaky. After resizing or changing text scale, it scrolls to the end, waits a fixed 100 ms, and then checks that no tile lies under the start button. On a slow build or a busy machine the layout has not settled in that time, so the check fails at random. When it fails it also says almost nothing about where things were. The test should wait until the layout is actually settled, and a failure should report enough to diagnose.

Right now the test sets the vertical scroll bar to its maximum once, sleeps for 100 ms, then checks each tile's placed rectangle against the start button's. A new view size or text scale reaches the tiles over several event-loop turns, and each turn can change the scroll maximum. So the value I set may no longer be the end by the time I check, and a tile can still sit under the button. Raising the fixed wait only moves the failure point to a slower machine.

Instead I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 30 s ceiling. On each turn I count how many times in a row the value already equals the maximum, reset the count to zero when it doesn't, and set the value to the maximum again. I treat the layout as settled once that has held for 3 consecutive turns. A single match is not enough, because the maximum can still move after one quiet turn. Re-setting the value on every turn means the scroll keeps following the end as it moves. The test passes as soon as the layout is stable and only fails after a real timeout.

If a tile does overlap, the failure message should carry the whole picture. It should give the tile's kind and rectangle, the start button's rectangle, the scroll value and maximum, the dashboard's column count, and the store's view size. That is enough to tell a layout bug from a timing problem without rerunning. The end screenshot and the reset to the top stay as they are.